Patch-size estimation in the multi-view renderer is slow. For every candidate patch size it renders the whole view for each lens type and runs a full Laplacian over it. The lens-edge scoring then reads only the pixels near the lens rims. Almost all of that rendering and filtering is thrown away, and it runs for every candidate on every frame. The estimation should do only the work the scores actually depend on. The scores must stay exactly the same. When every scale level is being built, the existing full-image path stays in use as the reference.

Right now `estimatePatchSizes` calls `renderViewAtSize` for each of the n candidate sizes. That renders the full view for every lens type. Each type's view then gets a whole-image `cv::Laplacian` with aperture 1, scale 3, saturation to 8 bits and reflect-101 borders, and only after that does `scoreLensEdges` run. The rendered views and their Laplacians live in thread_local buffers that carry over from candidate to candidate and from frame to frame. `scoreLensEdges` only reads the Laplacian on the lens-edge rims. The Laplacian in turn only needs the 3x3 cross around those rims. So most of the rendered pixels, and most of the Laplacian, never reach a score.

I'll precompute the wanted pixels once for each view and raw border, and cache them on the renderer as a shared `ScoredPixels`. The cache is rebuilt only when `view` or `images.rawBorder` changes. It holds rim runs for each row and the patch pixels that fall inside the dilated rim region. With that, `renderScoredPixels` renders only those pixels and `rimLaplacian` fills the Laplacian only along the rim runs. I keep the full render-plus-`cv::Laplacian` path when `options.buildAllScaleLevels` is set, because that path acts as the reference. I'd rather not write a bespoke masked renderer inside this function, since the geometry depends on `viewPosition` and `checkRoiRange` and belongs next to the code that computes the masks.

There is a catch with the Laplacian buffers. They used to be recreated with `create` and then fully overwritten. Once only rim pixels are written, any pixel off the rim has to read zero. I therefore make each buffer zeroed only when its size or type is wrong, and let later frames write just the rims. That holds as long as the rim set stays the same across reuses. These buffers are thread_local while the cache lives on the renderer, so I still need to check that a change of view or border cannot leave stale nonzero values where a new rim set would read them. Near the edges of the view, the `rimLaplacian` neighbours have to follow the reflect-101 rule so they match `cv::Laplacian` exactly.

The test to write is an equivalence test. For several views and raw borders, including views whose rims touch the image border, the score tables from the partial path should equal those from the whole path with `buildAllScaleLevels` on, bit for bit. A second test should run the estimation twice with different views on the same thread and check that the scores still match the reference.